Every scripted session of the game is described in two places. The game test compares each one against a long text line covering board, status, counters, lines and beeps. The picture test draws only a handful of sessions. The text lines are hard to read and hard to keep correct, and they repeat what a picture of the final window already shows. I want each scripted session to become a reference picture, with the number of beeps it produced checked next to it. Then one place covers the sessions, and a wrong board, status, counter or line shows up as a picture difference.

Today Pictures::window_data lists rows of a name and a script. Squares are clicked, "2P"/"1P" choose the players, "H" "K" "V" set the level, "T"/"P" set the starter, "N" starts a new game, "A" opens the About box, and "@c3" scripts the computer's next random move. Pictures::window runs each step through the referee and then compares the window with a reference image. Separately, Game::sessions_data carries about a dozen scripts. Each has an expected string of the form "board | status | counters | lines | beeps", and building the counters part relies on the Window::counters() helper.

Most of that expected string restates what the window shows. The board, the status text, the nine counter labels and the drawn lines are all visible in a picture, and the referee already checks the rules after every step. Only the beeps cannot be seen, so they need their own check. I will move every session into the picture table as its own row, using hyphenated names such as "player-1-wins-top-row", "two-players-full-grid-runs-on" and "draw-at-helppo". Each row gets a beeps column, compared with QTEST(w->beep.count(), "beeps") right after the script runs. The beep counter probably already exists on the window wrapper, since the old text compared beeps too. I considered keeping the text column alongside the picture. I am not doing that, because two expectations for the same screen drift apart, and the text form is the harder of the two to review.

Three columns no longer fit a plain char-pointer array, so the rows become tuples of name, script and beep count, unpacked with structured bindings. The beep numbers come straight from the old expectations: 2 for an ordinary win, 4 for the two-lines and both-diagonals games, 1 for the draw, and 0 wherever no game ends. That includes the two-player full grid that keeps running, and the starter and level rows. The existing rows "start", "in-progress-focus", "counts", "about" and "rules" get 0.

The "counts" row currently overwrites four labels with "12", "345", "100" and "99" to check how multi-digit numbers fit. Now that real sessions put single-digit counts into pictures, that row only needs one two-digit and one three-digit example, so it sets Voitot[0] to "12" and Haviot[2] to "100". The failure message gets shorter too. It names the row, the number of differing pixels, the reference and the saved output, and it drops the two sizes, since the saved picture and diff already show a size mismatch. The two trailing arguments go into a single arg(reference, out) call.

On the game side, sessions_data and sessions go away, the file's header comment should say that scripted sessions now live in the picture test, and Window::counters() loses its last caller and can be deleted from the support header and source. I still need to check that nothing else uses counters(). The game file's other edits, such as the renamed focus-order test and the dropped QFontInfo include, also need reviewing so that nothing left behind depends on them.

The test should pin down, for every session, both the final picture and the exact beep count. A stray or missing beep then fails even when the screen looks right, and a wrong counter or line fails through the image. Each new row needs a reference PNG generated from a run I have checked by eye before I trust it. In particular, the "taken squares" and "new game" rows must show the unchanged board and the carried-over counts.